The end-to-end S3 tests carry duplicated helpers. More than one test file has its own copy of the password-grant request that fetches an emulator access token, and this file also defines a private random byte-pattern generator. These copies can drift apart. The tests should use one shared way to get a test user's access token and one shared deterministic byte pattern.

The S3 client emulator test currently builds a url::Values form in SetUp: grant_type password, client_id talvo-cli, and the emulator user and password. It posts that form to the issuer's token endpoint and reads access_token from the JSON. The peers test has nearly the same code in its own AccessToken helper, with one difference: the peers version checks is_object before reading, and this file does not. I'm moving that logic into the Emulator class as a const AccessToken() that returns an empty string whenever the grant fails. It keeps the is_object guard, so a non-JSON body gives an empty string instead of calling value on a discarded parse result. Putting it on Emulator is a better fit than a free test helper, because RefreshToken already lives there and both tests already hold emu_.

One cost is that the assertion here loses the token response body from its failure message, since only the token comes back. I accept that. The local Pattern, built on mt19937_64, goes away too, replaced by support::Pattern from support/bytes.h. The <random> include then drops out. I still need to check that support::Pattern has the same (size, seed) signature. Its output should also be deterministic per seed, because round-trip assertions compare against a second call.